Creating an encrypted archive takes the key only from -k or a key file, so it ends up in shell history or on disk. Users want `qpak a -e` to ask for the key on the terminal twice without showing it, hold new keys to the same minimum length, and get a clear refusal that names how to give a key when there is no terminal.

Today ConsoleHost offers AskKey, which asks once for the key of an existing archive. Nothing asks for a new key, so a typed key cannot be confirmed. The host also has no idea how the program's command line takes a key, so the message for a missing terminal cannot point the user to it. I am adding AskNewKey(archiveName, key). It reads the key twice with echo off, using the reworked ReadLine that polls the cancel token and hides input. It returns false and says why when stdin is not a terminal, the two entries differ, the key is shorter than the minimum, or the read is interrupted. SetKeyOptions stores a keyOptions string that defaults to "-k", and main sets it to "-k KEY or --key-file FILE".

The minimum goes into a header constant, kMinimumKeyCharacters = 6, so the check here and the -k check share one number. That number matches the usage text's "at least 6 printable characters". The count is probably made with the existing KeyCharacterCount, so the two paths agree. The -e option also needs parsing and a call from the archive-creating verb. Tests should pin down that a mismatch is refused, that a key one short of 6 is refused and one of exactly 6 is accepted, that a non-terminal stdin gives a message naming the key options, and that an interrupt ends the prompt.